The test helper that answers a file dialog with a given path is unreliable. When the dialog's name field has focus, the chosen path never reaches that field, so accepting the dialog can return the wrong file. Tests that save or open files then become flaky. The helper should reliably hand the dialog the intended path.

ChooseFile builds a modal-answerer handler. The handler casts the dialog to QFileDialog, calls selectFile(path), and then accepts the dialog the way Enter in its name field would. The trouble is that selectFile leaves the name line edit alone while that edit has keyboard focus. When the dialog opens with focus in the name field, which is the usual case, the field keeps whatever text it had. accept() then reads that text, not our path. So I want to put the path into the field directly, as a user would type it. I look up the QLineEdit child named "fileNameEdit" and call setText(path) on it.

That object name belongs to Qt's widget-based dialog. A native dialog would probably not have it, so I assert the field exists and fail with a clear message rather than silently doing nothing. The QLineEdit include is needed for this. A test should choose a path different from any default name and check that the accepted file is exactly that path.